The longest shutter speed a camera reports is kept only by model. If another camera of the same model is connected on a new link, the first camera's range is still used until the new one is asked. A value should hold only for the link it was learnt on.

Right now the settings code keeps the camera's longest shutter in s_told, keyed only by g_cam_model_user_idx. Settings_LongestShutter hands it back whenever the model row matches. Comm_OpenPort already resets the reply ledger and the after-state, because nothing asked on an earlier link can answer on a new one. The told shutter is never reset there. A second VK-470 on a fresh port therefore inherits the first one's value. The tests get around this with Settings_ForgetLongestShutter in TearDown. I could call that forget function from Comm_OpenPort, but that would make the link layer depend on the settings table. Instead the link module can count opens in s_link_serial and expose Comm_LinkSerial. s_told records that count when it is filled, and the lookup checks both row and link. That makes the forget function unneeded, so I'm dropping it and its call in the test teardown.

Comm_ReopenPort needs a decision. It probably should not bump the counter, since it reopens the same device. I'll keep the increment in Comm_OpenPort only and confirm ReopenPort doesn't route through it. The test should cover four steps. Ask on one link and get 400. Open a new sim of the same model and get 0. Ask again and get 300. Then refuse SSX and confirm the 300 it told is kept.